The test and window sources are not formatted consistently. In the Qt window fixture, the loop in SetUriList sits on one line that runs past the column limit. Panel is split over three lines even though its body would fit on one. RunningStateControls packs its values into aligned columns. The same kind of drift shows up in the Win32 form and the run-control tests. Bring these files in line with the project's formatter so that later diffs show only real changes. Behaviour must not change.

In this fixture, SetUriList puts its for loop and its body on one long line. Panel is written as a three-line function whose single return would fit within the limit. RunningStateControls returns a braced list of nine isEnabled() values laid out in two aligned columns. None of these layouts matches what the formatter now produces. The other sources have the same problem: the switch cases in OnCommand sit on one line each, include groups are out of order, and INSTANTIATE_TEST_SUITE_P is wrapped by hand. The clean fix is to run the formatter over all of them rather than fix each spot by hand. That keeps the files in step with the tool so they do not drift apart again.

In this file the changes are layout only. The loop body moves to its own line. Panel collapses to one line. The control list goes to one entry per line. The order of the nine values is the key edge case. It must stay File1, Show1, Help1, FileAdd, FilterText, QuickCheck, InitInfo, StringGrid1, SortFlag. The Win32 RunningStateControls builds its vector in the same order (three menus, then six controls), and the shared expectations such as kRunningThenIdle depend on it. The uri-list text also stays exactly the same: "file://", the percent-encoded path that keeps "/", then "\r\n".

No new test is needed. The existing window and run-control suites should pass unchanged, and that confirms nothing moved except whitespace and line breaks.